The points-history window (ポイント推移) is hard to read. Team-mates share their machine's colour, and the only thing telling them apart is that the second line is dashed. The legend does not show that dash, so a viewer cannot tell from it which line belongs to which driver. There is also no way to read the exact total at a given Grand Prix, and no way to single out one driver or team among ten overlapping lines.

Team-mates should be told apart by both line style and marker, and the legend should show each line as it is drawn. Hovering over a line should give the name, race and points. The player should be able to emphasise one line, either from a picker or by clicking its legend entry. The window should also use the same frame as the other analysis windows.

At present `PointsChart` builds one `QLineSeries` per driver or team. It keeps a `QSet` of colour numbers: the first line of a colour is solid and every later one is dashed, and all lines show the default round points. The legend keeps its default rectangle markers, which show only the colour. So two team-mates look identical in the legend, and a third line of the same colour would be indistinguishable from the second. `ShowPointsWindow` builds its own `QDialog` by hand, with a tab widget, a note and a close button. This likely duplicates what the odds window now gets from `AnalysisWindow`.

To tell lines apart, I'll count how many lines have used each colour so far and index a small table of looks. The first line is solid with round markers, the second dashed with square markers, the third dotted with diamond markers. Anything past three clamps to the third look. For the markers I draw a small image per colour and shape and set it with `setLightMarker`, instead of relying on `setPointsVisible`, because that only draws dots. The white outline keeps overlapping markers separable. Setting the legend to `MarkerShapeFromSeries` then makes each legend entry reproduce the pen and marker, so the legend finally explains the dashes. I render the image at twice the size with a device pixel ratio of 2 so it stays sharp on high-density screens.

For reading values, each series connects `hovered` and shows a tooltip with the name, the race number and the points. The x coordinate is rounded to the nearest point and clamped to the series' range. That clamp matters near the ends of the line, where the hover position can fall outside the valid indices.

Emphasis works by storing each series' base pen in a dynamic property, so the emphasis can always be undone from a known original rather than from whatever pen the series currently has. A helper walks the chart's series, restores each pen, doubles the width of the picked one and fades the others to 0.25 opacity. Passing -1 restores everything. A combo box above the chart offers なし followed by the line names in the same order as the series, so its index minus one is the series index. Legend marker clicks set the combo, and clicking the already-picked entry sets it back to なし, so the combo stays the single source of truth. To hold the combo, the chart becomes a page widget, and the "no points yet" label moves into that page function. `PointsChart` can then return a `QChartView` directly. I give each page an object name.

The window itself becomes a small subclass of `AnalysisWindow`, using `AddTabs` and `AddNoteAndClose`. This is rather than keeping a hand-rolled dialog beside a shared frame. The tabs get tooltips mentioning Ctrl+Tab, and the note adds a sentence on how team-mates are distinguished.

The existing test cast `widget(0)` straight to `QChartView`. With the page wrapper in place, it now has to find the view as a child of the tab's widget. It should still check one line per top scorer, capped at ten, and nine points across eight Grand Prix. A further test could pin that picking an entry fades the other series and that a second legend click clears the emphasis.